Today rxtool only has info, decode and frames. None of them lets me look at a picture or watch a flic on screen. I have to write files out and open them in another viewer, and that tests a different program's display, not the library's. I want a way to show a PCX or JPEG picture in a window, and to play a flic in a window at its own speed, looping, with pause. Both should take the same buffer options as decode and frames. There should also be a distinct exit status when no window can be opened, so scripts can tell that apart from a bad file.

The help text for rxtool is driven by two tables. kCommands holds each command's name, a bit from the Command enum, a usage line, a description and an example. kOptionTexts tags each option with a mask of the commands it applies to. Right now the enum has only kInfo = 1, kDecode = 2 and kFrames = 4. The buffer options (--depth, --from-memory, --no-reduce, --keep-palette, --max-pixels) carry kDecode | kFrames, and --help adds kInfo. usage_text() ends with the exit status list: 0, 1, 2 and 3.

The new commands need new bits. The enum values are powers of two that get OR-ed into masks, so show takes 8 and play takes 16. Each then gets a row in kCommands with its usage, a description and an example. That row is probably also what find_command looks them up by, so adding the rows makes "rxtool show --help" work at all. I still need to check that the dispatch code and the option parser filter on these same masks. If they do, the help text and the accepted options stay in step with no extra work.

Which options apply to which command is the real decision. Window commands draw into a library buffer of the chosen depth first, so --depth, --from-memory, --no-reduce, --keep-palette and --max-pixels all mean the same thing there as they do for decode and frames. They should all gain kShow | kPlay. --help also gains both bits. Some options stay out. -o and --png-level are about writing files, which a window never does. --format and --loops are frames-only. --at and --size stay decode-only, because the window takes the picture's own size. It would be tempting to hand every option to every command, but that would advertise options that do nothing. The masks exist to prevent exactly that.

Edge cases are worth stating in the text itself. A picture larger than the desktop is shrunk to fit, not cropped. Play loops forever, so the description must say how to end it: Escape, Q or closing the window, with Space pausing and resuming. The most important edge is having no window at all, either on a headless machine or with a library built without a window backend. That must not be folded into status 2, "cannot be drawn", because a script can't tell a broken file from a missing display. So it gets exit status 4. Both command descriptions say so, and the closing line of usage_text() lists 4 next to the others, with "(show, play)" to say where it can occur. The JPEG-into-8-bit limit is already stated once under --depth, so it doesn't need repeating.

Other work follows outside these tables. The commands themselves have to be built: opening the window, the event loop, and timing frames from the flic's own speed. Nearby, the shell's loaders are switching to rx_result_message for failures. The new commands should probably report load errors the same way, so the wording matches across tools.

Tests should pin down a few things. "rxtool show --help" and "rxtool play --help" should list --depth, --from-memory, --no-reduce, --keep-palette and --max-pixels, and should not list -o, --format, --loops, --at or --size. The general usage should mention status 4. On a system with no display, show and play on valid files should exit 4 rather than 2. A damaged file should still exit 2.